The summary page's controller builds its table cells inline. That covers the "add past periods" row, the three-column date rows with their tag lookups and the editing indent, and the section header image with its titles. The controller also owns a date formatter just to print dates. All of this sits in the middle of the controller's paging, title and data logic, which makes the controller long and its row look hard to change or reuse. The presentation of the summary table's rows and header should live on its own, and the summary page should look and behave exactly as it does today.

Today SummaryGlobalController does everything for its table. The controller has a rowColor, the cell reuse identifiers summaryCell and addCell, and three tags. It also has a Column table giving each column's x, width and alignment, plus a cellLabel helper that casts a tagged subview back to a Label. In cellForRow, row 0 of the editable list dequeues or builds an "Add past periods" cell with a coloured background. Every other row dequeues or builds a summary cell with three labels. It sets the selection style from editsPeriods(), shifts each label by TableViewCell::editingIndent when the row has no editing control, and fills in the start date, the end date or "Still counting", and the cycle length. viewForHeaderInSection builds an image header with "Starts", "Ends" (left out in ovulation mode) and "Cycle len." titles. The rowHeight and headerHeight constants sit as statics in the header, and a CalDateFormatter with the medium style backs a private dateText.

None of this depends on the controller's state beyond a few flags, so I want to move it into a small SummaryRows helper that the controller holds as a member. It exposes addRow(table), dateRow(table, row, editable, ovulation), a static header(ovulation), dateText(date), and static rowHeight and headerHeight. Row selection stays in the controller: choosing between predicted rows and past rows newest-first, including the one-row offset when periodMode_ isn't 0. The helper only gets the resolved PeriodSummary::Row. That keeps data logic and drawing apart. Passing the two booleans instead of the modes means the helper doesn't need to know what periodMode_ 2 means.

I could instead keep the constants on the controller and only pull out the cell-building functions. But the controller header would still pull in the date formatter, and the heights belong with the cells they size. So they move, and buildTable and heightForHeaderInSection read SummaryRows::rowHeight and SummaryRows::headerHeight. The formatter moves into the helper too, since it is what the cells print with. showTitles (next ovulation date) and recalculateCurrent (current start) then call summaryRows_.dateText, and the controller's constructor no longer sets up a formatter. This assumes SummaryRows builds its formatter with the medium style, or the dates on the titles will change. The include of CalDateFormatter.h in the controller header becomes an include of SummaryRows.h.

Some edge cases must come through unchanged. A row whose from is a default Date shows "/". A to that is default shows "Still counting", unless it is an ovulation row, which shows an empty second column. A missing cycleLength shows "/". The editing-indent shift has to be applied every time a cell is reused, not only when it is created, because the same reused cell can go from the editable list to a read-only one. The selection style is likewise set on every dequeue. The helper should keep the same reuse identifiers and build each cell only once.

Other than the header file, any other code that reads SummaryGlobalController::rowHeight or headerHeight needs a look, since those statics are going away. The local text() helper and makeLabel stay in the controller for its own labels, and the remaining colours are still used for the tabs and table. I'll check that nothing left in the file still uses rowColor or the column tags.

A test should pin down the cell contents for each case. That means "/" for a missing start, "Still counting" for an open end, an empty end in ovulation mode, and the cycle number. It should check that label x positions move by editingIndent for non-editable rows and go back when the same cell is reused as editable. The header should have three titles normally and two in ovulation mode. Dates in the titles should keep the medium format.